When a second mail program connects to the SMTP relay while a session is open, its connection is aborted, and the relay stops listening until that session ends. A second mail program should instead wait, unserved, and then be taken once the current session is over. Mail clients that start together should not lose their connections.

Today takeConnection pulls one socket from m_listener and aborts and deletes every other pending one. It then closes the listener and relies on listenWanted() after sessionEnded to listen again. Anything that connects in that window is lost. What I want is for the relay to leave extra connections queued while a session exists. The listener becomes a SessionListener, which probably holds connections without serving them. takeConnection then returns early when hasSession() is true or nothing is pending. In sessionEnded I take the next waiting connection if one is there, and emit listenWanted() only when none is waiting. A refused non-local peer no longer asks for a listen. Since the listener keeps listening, I call takeConnection again so the next queued peer gets served.

The POP3 server needs the same treatment. There, after a refusal, the listener closes explicitly, and the watchdog tick also calls takeConnection. DownstreamServers::listenNow no longer checks for an open session, because the listener now stays open during one. The test should pin down that a second client gets no server-side data while the first session runs. After the first client sends QUIT and closes, the second should be greeted.